The end-to-end boot download test no longer speaks the module's frame protocol. Commands now carry a one-byte tag that the module echoes in its acknowledgement. DATA blocks carry no tag. While the module writes flash it may send BUSY frames. The frame receiver also has a different interface. The test's host side still builds untagged frames and reads replies the old way, so it cannot drive a real download. It needs to send tagged commands, accept only acknowledgements that match, and wait through BUSY. That way the test again proves a full download works over a real serial port.

The host helper in this test has three jobs. It writes frames built with `encodeFrame(type, payload)`. It reads bytes from a `PosixSerialPort`. It hands those bytes to a `FrameReceiver` through `feed()`, which returns a `ReceivedFrame` with an `intact` flag. `ack()` takes the first frame that comes back and checks three things: it is intact, it is an ACK, and its two-byte payload matches the expected sequence number. Commands pass `NoSequence`; DATA blocks pass the block number.

The protocol has moved under this. `encodeFrame` now takes a tag between the type and the payload, and the frame header carries that tag byte. The receiver is now push-and-pull. `push(byte, now)` feeds it, and `next(now)` yields `Received` values whose `kind` tells a good frame apart from loose bytes. The module simulator also changes. It keeps a last tag and a last answer, probably so a repeated command gets the same reply. It has a flash writer, and that writer can make it answer BUSY while it works. The old host would take a BUSY frame as the reply and fail `ack()`. It also no longer compiles against the new `encodeFrame` and receiver.

I want `frame()` to push each byte and drain `next()` until it returns a frame whose kind is Frame and whose type is not Busy. Anything else it skips: loose bytes, BUSY, and whatever other kinds the receiver reports. That way every caller waits through flash work without a retry loop of its own. Passing time 0 to both `push` and `next` is enough here, because a complete frame should come out as soon as its last byte arrives. The gap timing only matters for flushing loose bytes, and the host ignores those anyway. The simulator's own parse helper needs a final `next(FrameGapMs)` only because it records loose bytes. The agent-alive byte is still read with `byte()` directly, outside the receiver, so it is not affected.

Tagging goes into a small `command()` helper rather than each call site. It bumps a `tag_` member and writes the tagged frame, so the test body reads as a list of commands. DATA blocks in `blocks()` keep being written directly, with `NoTag`. `ack()` then also checks the tag. When the expected sequence is `NoSequence`, the ack answers a command and must carry `tag_`. Otherwise it answers a DATA block and must carry `NoTag`. This catches a stale ACK for an earlier command being taken as the answer to the current one. That is exactly what tags exist to prevent, so the test should enforce it and not just tolerate it. `tag_` starts at `NoTag` and only increments. The test sends fewer than ten commands, so wrap-around does not come up here. The simulator's line helper steps tags modulo 255 to skip `NoTag`.

The `intact` checks in the test body go away. The `kind` test inside `frame()` now covers them, so the HELLO-ACK and FLASH-INFO assertions only compare the type. The Hello, SetBaud, DaBegin, DaEnd, RegionBegin, Verify and Finish sends all become `command()` calls.

What the test should pin down stays the same. Every step is acknowledged, and with the right tag. Identification returns the chip. The agent reports alive and returns the expected flash info. After finish, the module comes up at its NMEA speed and reports the version embedded in the image. If the module sends BUSY during region writes or verify, the test must still pass.